Downloading a tree with thousands of small files is slow over links with real latency. Each small file occupies a whole connection for its single request, so once every allowed connection is busy the rest wait. Each connection then spends most of its time idle, waiting on round trips rather than moving bytes. Large files already make good use of their connections, but many small files leave the bandwidth mostly unused. Small files should keep the allowed connections busy without opening more of them. A request that is only waiting its turn must not be treated as a stalled transfer.

Today `DownloadLane::pump` takes a job only while the lane's `connectionsHeld()` is below its capacity and the board's `connectionsInUse` is below `connectionsAllowed`. Each job reserves `min(connectionsWanted, allowed - inUse)` connections, and `report` later subtracts `target.connections` from the board. A small file therefore holds one connection for its single request. With thousands of them and every connection taken, the lane simply returns and waits, and each connection sits idle for a round trip between files. That round trip, not bandwidth, limits how fast small files arrive.

The cure is to let several small-file requests queue on one connection, using HTTP pipelining in the network layer. I treat a file as small only when its size is known and under 1 MiB, so `size >= 0` matters. A file of unknown size keeps the old one-connection path. I allow four requests per connection. The reasoning is that over a 40 ms round trip, four 64 KiB files keep a connection's share of 100 Mbit/s busy.

I could simply raise the connection count, but that costs servers more sockets and ignores `connectionsAllowed`, which the board exists to enforce. I could also give each small file a fraction of a connection in the board. I prefer that the board keep counting whole connections only. The lane then tracks its own small files: `pipelinedRunning` counts how many are running, and `pipelineConnections` counts how many board connections they hold. When there is room, a small file takes a fresh connection, as before. When every board connection is taken, it may ride along on the lane's existing ones, as long as `pipelinedRunning` stays below `pipelineConnections * requestsPerConnection`. After either change I tell the network how many connections and requests per connection to use.

Release needs care, because a finished small file does not own any particular connection. I keep `pipelineConnections` no larger than `pipelinedRunning`. When a small file ends, it gives a connection back only if the running count has fallen below the connections held. In that case I drop one and update the network's pipelining settings. Otherwise it returns nothing. `report` therefore takes the count actually released instead of reading `target.connections`, and it wakes the other lanes only when more than one was released. The early-failure path in `start` goes through the same release, or the counters would drift. `connectionsHeld` counts `pipelineConnections` once and skips small transfers in the per-transfer sum, so capacity checks stay correct. Large files keep the existing reservation logic.

Elsewhere, `TransferTarget` needs a flag marking a small file, and the network object needs a way to set pipelining. The low-speed guard must not count the time a reply spends waiting behind others. It should restart its window while the reply reports that it is waiting its turn, or queued requests would be aborted as too slow. The reply class needs to expose that state, and its exact behaviour still needs a look.

A test should queue more small files than allowed connections. It should check that `connectionsInUse` never exceeds `connectionsAllowed` and that no lane has more than four requests per held connection. Once everything finishes, the board should be back to zero connections in use. It should also cover a mix of large and small files, a small file whose part file cannot be written, and a file of unknown size, which should not be pipelined. Finally, it should check that a request waiting behind others is not cut off by the low-speed guard.